Parsing the name text of a course record walks every byte one at a time, and this is part of the course database work that is being tightened up for speed. The name text should be parsed faster, but its results must not change in any way: the same bytes consumed and the same parts, each a view into the same place in the text, for every input, including ones that hit the per-part or whole-text limits. A test should give strong confidence that the faster parse matches the present behaviour.

Today ParseNameText loops over the text up to kNameTextMax bytes and inspects each one. Only a few bytes change anything: the end marks stop the text, '|' splits off the second part when we are still in the first, and '#' closes the current part and starts a new one that begins with the '#' itself. Every other byte only grows the current part, and once a part reaches kNamePartMax bytes the whole text ends there. Most of the work, then, is stepping over plain bytes, so I mean to jump from mark to mark with the FindFirstOf scan over '|', '#', '@', '^' and 0, and to handle the part limit by checking whether the next mark lies beyond the last plain byte the current part may hold.

That jump is where a mistake would hide: an off-by-one at the part limit, a '|' after the first part that must count as plain, a '#' that finds no slot left and ends the text, or a run of plain bytes that crosses a sixteen-byte block boundary. Rather than reason about each case alone, I will keep the byte-by-byte loop in the test as ParseByteByByte, a reference that the fast parse must agree with exactly.

The test generates 20000 random texts from a fixed seed, each under 200 bytes, mixing the plain bytes 'a', 'b' and a high byte 0xEC (to catch any signed-char slip) with the five marks at a density picked per text, from a mark on every byte to one in about sixty. Dense texts exercise the mark handling; sparse ones push parts into kNamePartMax and plain runs across blocks. For each text it asserts that consumed matches and that all five parts have the same data pointer and size, not just the same contents, since a view into the wrong offset with equal bytes would otherwise pass. The existing limit tests stay as they are.